A file opened from the in-memory cache must keep reading what it was opened with, even if the cached copy is rewritten through an output channel or the cache is cleared and the file changed on disk. Readers that are already open should not see shifted or vanished contents partway through. Any new opening should see the file as it is now.

TextFiles can open an input channel from a kept copy with openInputCached, and the kept copy can change under it in two ways. Writing the same name through openOutput and writeRecord may replace the cached entry, and clearCache drops every entry. If an open reader holds the entry by reference, or reads it back by name on each readItem, it probably ends up reading the new record partway through, or reading nothing at all. I need to check how the reader holds its data. Each open reader should own a snapshot of the bytes, or share one that never changes, so later changes to the cache cannot reach it.

The test should cover both paths through one loop. Open channels 3 and 4 on the same file and read one item from 3. Then either rewrite the file through channel 2 or clear the cache and rewrite the bytes on disk. After that, 3 must go on with 2 and 3 and then report atEnd, and 4 must still start at 1. Reopening 3 must give 4, which shows the next opening reads the new contents. Between rounds the test closes all channels, restores "1,2,3" and clears the cache, so the second round starts from the same state as the first.